The Klondike solver spends much of its time generating moves, because it asks for the move list of every position it searches. Today each candidate card (the waste's top, each pile's top and each movable face-up run) is tested against every foundation and every pile one place at a time, repeating the same rule checks over and over. Move generation for Klondike needs to be noticeably cheaper, while producing exactly the same moves in exactly the same order, so that solver results and search behaviour stay unchanged.

Right now KlondikeModel::Moves adds the stock move and the flips, then calls tableau::AddDrops once for the waste's top card and once for every stack that ForEachPileStack yields. I expect AddDrops walks every foundation and every pile and asks FitsFoundation or FitsPile for each one. That means for each source we repeat the same questions: which card does this foundation want next, and which cards can go on this pile's top. The answers depend only on the position, not on the source, so they are recomputed many times per position, and this happens for every node the solver expands.

My plan is to answer those questions once per position and record them as two small tables indexed by card: homes, a bitmask of the foundations each card may go to, and hosts, a bitmask of the piles each card may go on. An empty foundation accepts any suit of p.startRank, guarded by startRank being non-negative. A started foundation wants the next rank of its suit, unless that next rank wraps back round to startRank, which means the foundation is complete. A non-empty pile whose top is face up and valid accepts the rank below its top, wrapping modulo kRankCount, in either suit of the other colour. If that rank is the starting rank it accepts nothing. Empty piles go into a separate mask, and a card may use it only when FillsEmptyPile allows. Each source then costs a table lookup and a walk over set bits with std::countr_zero.

I chose this over slimming down AddDrops itself because AddDrops is shared tableau code, and other games probably rely on it. The tables encode Klondike's alternating-colour, descending rule directly, and I prefer to keep that inside the Klondike model. The key constraint is ordering. I emit foundations in increasing index, then piles in increasing index, which should match the order FitsFoundation and FitsPile produce when checked place by place. I still need to confirm AddDrops visits foundations before piles, because the solver's move scoring and tie-breaking may depend on the order.

There are several edge cases. Foundation moves are only allowed for a single card (count == 1). A pile must never be a target of its own stack, so when the source is a pile I clear its own bit. The waste is not a pile, which relies on kWastePlace being below kFirstPile; that needs a check. I keep the capacity test pileCount + count <= kPileSlots, which AddDrops presumably applies too. I skip invalid cards as sources and as pile tops. The masks are uint8_t, so kFoundations and kPiles must each fit in eight bits; I should check both constants. A negative startRank must not index a card.

Other parts of the search are being sped up at the same time. Klondike's hash moves to hashing only the piles a move changed, starting from the parent's pile hashes, and it stops folding in the stock's card set. Neither depends on this change, but both aim at the same per-node cost, so I'll keep the two separate and not let them interfere.

A test should pin down that the new Moves returns exactly the same list, in the same order, as the place-by-place version. It should cover many dealt positions and should include movePartial on and off, different start ranks, empty foundations and piles, complete foundations, piles close to kPileSlots, and wrap-around ranks. Solving a fixed set of deals and getting the same results would confirm the search itself is unaffected.